The one-line PTester wrappers Action, Test and Halt cram the Signed call into a single line. They should be laid out like the surrounding multi-line function bodies so the file reads consistently and future diffs stay small. Behaviour must not change.

Right now PTester::Action, Test and Halt each pass a fixed label and a lambda (calling DoAction, DoTest or DoHalt) to Signed, and the whole body sits on the same line as the signature. Reset above them already uses a multi-line body. This looks like a formatting sweep. The companion edit to NodeManager::nodeInteraction re-wraps its Signed arguments in the same spirit, so I'm probably applying one consistent style across the codebase rather than changing any logic.

I'll put each body on its own indented line. The label strings and lambdas stay exactly as they are. GetCentroid remains a one-liner, and I'm not touching it here. No semantics change, so there's no edge case to guard. A test only needs to confirm that Action, Test and Halt still produce the same signed trace text and still call their Do* counterparts. Existing tests should cover that unchanged.